The Prefilter comments give compile and scan figures that no longer match measurements on 64 MiB of x86 code. They also say nothing about how much heap a whole-prefix compile uses. The figures should be brought up to date and the heap cost recorded, because the numbers guide when whole prefixes are worth compiling.

The header comment says compiling takes up to most of a second for a thousand patterns. The note on whole_bytes_per_pattern gives figures for 100 drawn patterns: literals compile in about 60 ms and scan at about 3 ns a byte, and whole prefixes take about 170 ms and scan at 1.4 ns. For 1,000 patterns it gives 210 against 690 ms. These now overstate the cost. Current figures are about 10 ms and 2.5 ns for literals, about 30 ms and 1 ns for whole prefixes, and 80 against 460 ms at a thousand patterns. That makes "half a second" the honest upper bound in the header.

Memory is also worth recording. At a thousand patterns, literals take 9 MB of heap and whole prefixes 25 MB. That comes to roughly a tenth of a byte of heap per byte of range, which is what a reader weighing whole_bytes_per_pattern needs. The conclusion stays the same: compile literals first, then switch to whole prefixes, which scan about twice as fast. No code changes. The default threshold probably still needs a look against the new ratios.